AgentScenario exposes its inputs as public data members. Tests and callers read and assign SlotCalls, SlotCallsEdited, Planning, ScheduleMode and the field texts directly on the scenario. Because of this, nothing stops code from changing an input without the scenario noticing. Typing, pasting, tab switches and field exits each keep their own bookkeeping of what counts as "edited" and what is out of date. The scenario's inputs should be readable as one coherent set and changeable only through the scenario itself, so every change goes through one place. The behaviour planners see must stay exactly the same.

Today the grid clipboard test writes s.SlotCallsEdited = false right after setting up its window. It also reads form.scenario().SlotCalls and SlotCallsEdited straight off the scenario. The paste, form and planning tests do the same with SlotCalls[i], Planning.shrinkagePercent and text(field), and with grid() for the current cell. Every one of these reaches into the scenario's state with no mediation. That is the root problem: an assignment to Planning.model, for example, can happen without the scenario ever learning that its table is now stale.

I am moving those members behind a read-only inputs() view. Writes go through named setters: setSlotCallsEdited, setSlotCalls(slot, value) and setPlanning(options). I considered a setter for each Planning field instead, but that would multiply methods. Taking the whole PlanningOptions lets callers copy inputs().Planning, adjust it and hand it back. The Erlang A test shows the awkward case: it reuses its local copy to switch back to ErlangC, so the copy must not be assumed to track later changes. In the paste test, grid() gives way to StringGrid1(), which presumably leaves one way to reach the table.

In this file the change is mechanical. The setup clears the edited flag through the setter. The volumes() helper and the three assertions on SlotCallsEdited read through inputs(). The tests should still prove three things: a copy leaves the flag clear, a paste sets it with exactly one recalculation, and a refused paste leaves the volumes, the flag and the copied text untouched. If those hold, the refactor has not changed what counts as edited. Every other caller of the old public members, in the form code and elsewhere, still needs a look so nothing keeps writing fields directly.